The test sources don't match the project's formatting conventions. In the RIFF chunk-size test, the trailing comments sit three spaces after their statements instead of two. Nothing behaves differently, but the tests should be brought into line so a formatter pass or format check leaves them untouched.

In the test AscendingADirtyChunkWritesItsSizeAndAPadByte, the two assertions that check le32(bytes, 4) against 16u and le32(bytes, 16) against 3u each have a trailing comment preceded by three spaces. The same drift probably exists elsewhere: a G711 test has a three-space comment, and another G711 test has a for loop whose body runs on one overlong line. That looks like a line-length limit being enforced. So this is a whitespace-only normalization to two spaces before trailing comments, done the way an automatic formatter would do it.

Hand-aligning comments is the obvious alternative, but it would drift again, so I'll just match the formatter's output. The assertions, the expected values, and the comment wording all stay exactly as they are. Nothing new needs a test. The existing tests only need to compile and pass unchanged. Other test files probably need the same treatment, so they still need a look.